In the main window, choosing the I-S menu after selecting pressure and temperature only shows a " W opracowaniu " box. Users want it to open the I-S chart window, so they can see a turbine section's expansion from the inlet state they just calculated.

Today mnuIS_Click explains itself when pressure and temperature are not both chosen. With both chosen, it just shows the " W opracowaniu " placeholder. The app needs a real model for the "Wykres I-S" window next to the wet-steam one, with a Visible flag and a message field (komunikat). The menu should then make that window visible. The inlet comes from the last pressure-temperature calculation that found a state. I will keep that state in the app, and an open chart should refresh when a new calculation finds one.

I could refuse with a dialog when no inlet exists yet, as the pressure-without-temperature path does. I prefer to open the window and say there is no inlet, so the user still reaches the chart and its inputs. That is the case the unit test hits. Rig.Tick({0, 1}) only selects the two fields and never calculates, so the test should check that wykresIS.Visible is true and that komunikat contains "Brak stanu wlotowego". The GUI test with a real calculation covers the filled inlet and the refresh.